On a narrow window, such as the default five by five board, the menu bar does not show all five menus; Help and perhaps others get pushed off or hidden behind an overflow. All five menus should stay in sight above the board, with the bar taking as many rows as the window's width requires.

Today TMainForm uses QMainWindow's default menu bar, which lays its titles out in one row. When the window is narrower than the titles, the bar hides the extra menus behind an extension button instead of wrapping. I mean to give the window a menu bar that wraps onto further rows, installed with setMenuBar before CreateMenus runs so that the menus land in it. The window already fits itself to the board plus whatever the menu bar's height is. So a taller bar should only push the board down, and the tests should read the board's origin from the screen rather than take the menu height as fixed. The Size test should measure against board->origin.y() after refitting, because the bar's row count changes with width.

A wrapping bar probably needs child widgets to lay out its rows. keyPressEvent passes keys to BoardKeyDown unless the menu bar holds focus. With children in the bar, focus can rest on one of them, so I also need to skip keys when menuBar()->isAncestorOf(focus). The first-start test should grab the strip above the board and check that all five titles, Help included, are visible.